Formatting a date-time into a missing output string should be harmless. Today, calling FormatDateTimeToString with a valid handle but a null output string has no defined, tested behaviour and may crash or write through the null pointer. Wanted: such a call simply does nothing, the same way other null arguments to these functions are already tolerated. The tests should cover it. Two small readability fixes come with this. One test prints failure messages where the date and time style numbers run together. One test comment reads awkwardly and wraps past the usual line width.

The handle test in FormatHandles already covers the null cases around it. A null handle leaves the earlier string content alone, and FormatStringToDateTime returns false for either a null handle or a null input. What it never checks is a real handle paired with a null output string. The output side of FormatDateTimeToString probably writes into the destination without checking it first. So I want that function to return early when there is no destination, and the test to call it with copy[0], nullptr and 0. The call has no return value to assert on. The test passes simply by not crashing, and a short comment saying there is nothing to write to makes that intent clear. The guard itself belongs in the formatting code rather than in the test, and that code still needs a look to make sure every write path is covered.

In the loop over every ICU style pair, the failure message currently streams date, time and s back to back with no separator. Style numbers of 1 and 2, followed by a seconds value, read as a single number, which is useless when the check fails. I will stream date, a comma, then time. EXPECT_EQ already prints both strings on failure, so the style pair is what a reader needs to place the failure. I am choosing to leave the seconds value out of that message.

The comment above the locale-rule test says "with no zone argument meaning GMT", which reads badly, and its first line runs far past the width of the rest of the file. I will reword it to "where no zone argument means GMT" and rewrap it without changing what it says about the twelve-character language part.